When a race is recovered, the restore question describes the copy as it was last written. It leaves out the history entries the copy had not yet caught up with, even though Yes brings those back. The question should describe exactly what Yes restores, including the time of the last change.

Today OfferRestore builds the question from `found` and `copy->State`. Only after the user answers Yes does it call `RecoveredHistoryOf` to get the history to adopt and the state to show. Any entries in `recovered.ToReplay` therefore never reach the text, so the counts and last-change time the user sees can lag behind what actually comes back. I'll compute `recovered` before asking. When the copy is readable, I replay `ToReplay` onto `found` first, then build the question from `found` and `recovered.Shown`. Keeping the old `copy->State` would still describe the stale copy.

The replay is only for display, so it gets a `QuietNotifier` and a local `RaceRandom` taken from `main_.Random()`. Whether that leaves the main window's generator untouched still needs a check. `RecoveredHistoryOf` also has to move `Shown.Changed` forward to the last replayed entry's time when that is later. If `ToReplay` is empty, nothing changes. A test should cover a copy with unreplayed entries and check that the question names the replayed state and the later time.